The command-line `--print` mode only accepts the monthly layouts (MB5, HB5, MA4W, HA4W, MA4, HA4, MA3, HA3, HHagaki). The portrait year calendars, CA4V and CB5V, can now be drawn from the print window, but there is no way to produce them unattended to a PDF or PNG. I want `--print CA4V` and `--print CB5V` to work with the usual output, size, offset, shading, rokuyo and black-and-white options. I also want a way to leave out the year calendar's ruled lines. Options that make no sense for a year page should be refused with a clear message rather than silently ignored.

Today `ParsePrintRequest` rejects any first argument that `FindMonthLayout` does not recognise, and its error message lists only the monthly layouts. `RunPrintCommand` always builds a `MonthJob` from `FindMonthLayout(request.Layout)` and then writes either a PDF through `doc.SaveAsPdf` or a PNG through `writePng`, reporting a PNG save failure on `err`. The year page already has its own builder, `BuildYearJob`, which the print window's Ｂ５縦 and Ａ４縦 buttons are starting to use. So the command line is the only place that still cannot reach it.

In the parser, I accept `CA4V` and `CB5V` next to the month layouts and add both to the list in the error text. `r.Layout` is taken from `args[0]` before the option loop, so a year predicate on the request (`IsYear()`, which the request type probably needs along with a `NoRules` field) is already reliable while the options are read. `--lines` has no meaning for a year page. I refuse it in a branch placed ahead of the ordinary `--lines` branch, so that branch never tries to parse a value for it. The new `--no-rules` flag works the other way round: it is refused for a month layout, with a message that names CA4V and CB5V, and otherwise it sets `NoRules`.

In `RunPrintCommand`, a year request branches off before any `MonthJob` is touched, because `FindMonthLayout` would find nothing for CA4V or CB5V. I fill a `YearJob` from the request. `B5` comes from the layout name. `Small`, `TopMm` and `LeftMm` are copied over. `Ruled` is the negation of `NoRules`. `Shading` is the negation of `NoShade`. `Rokuyo` and `BlackWhite` are passed through. `Today` is taken from the request when it is valid and from `Clock::current()` otherwise, which matches how the month path needs a date. Holidays keep the `YearJob` default. There is no progress window on the command line, so I pass `nullptr`. If `BuildYearJob` returns false, the user stopped at the paper setup. I return 3 for that, the same code the existing `QuestionAsked` catch gives for an interrupted run.

Both paths end by saving the same way. Rather than copy the PDF-or-PNG block, I move it into a small `finish` helper in the anonymous namespace and call it from both branches. Month printing keeps its exact behaviour, including the message when the PNG cannot be written. The year branch also sits inside the existing try block, so its exceptions are handled the same way as a month job's.

There are edge cases to check. Because the year branch comes before the month path's warning about unreadable schedules, that warning never applies to a year page. That fits, since `BuildYearJob` turns schedules off. A month layout given `--no-rules` must fail even when it appears before other options. `--lines` on a year layout must fail whether or not a number follows it. The `--dpi` limits of 36 to 1200 still apply to the PNG of a year page.

Tests should pin down several things. `ParsePrintRequest` should accept CA4V and CB5V. It should refuse `--lines` for them and `--no-rules` for a month layout, each with its message. It should set `NoRules` when the flag is given. A CA4V PDF run should produce the portrait A4 year page, and CB5V should choose B5. A month PDF or PNG run should still behave as before now that it goes through the shared helper.